When the customer leaves the ID camera page while a photo upload is still running, the late server answer still changes the pages. It can clear images, show an error, or push a review route. The same happens when a newer upload has taken over, or after the notifier is gone. Only the newest upload that is still wanted should act on its answer. Leaving the page should make a pending answer do nothing.

Today upload() in EKycStepThreeNotifier sets loading, writes front.jpg or back.jpg, and awaits the answer. After that it always calls keepAnswer, showError or clearCapturedImage, and it can also push the review route. The only guard is context.mounted() before the replacement. Leaving the page through leave() clears the loading flag, but the coroutine resumes later and writes state anyway. It may even resume after the notifier has been destroyed.

I'll number each upload and keep a "current" one. cancelUpload() sets it to 0, and leave() calls it. After each co_await, the coroutine checks a QPointer to self and compares its number with the current one before it touches the pages. The file needs care too. A newer upload of the same side overwrites the same path, so an older upload must not delete that file. I'll record, per side, which upload wrote it last. Only that upload deletes it, or any upload does if the notifier is gone.

Tests should cover a page left mid-upload, an answer that arrives after a newer upload, and cleanup of the file in each case.